The writer now refuses to save any real that is not finite (infinite or NaN), because such a value cannot be read back. The document-reader fuzzer does not account for this. When the reader lets such a value through, the fuzzer just sees an uncaught exception and gives no clear finding. The fuzzer should treat "the reader produced a value the writer refuses" as a named failure and report which field it was. Its soundness check should also accept a net that is read as empty, rather than reporting it as a net the evaluation refuses.

Right now the harness reads arbitrary bytes, runs VerifieSain, then calls DocWriter::OctetsDocument straight into a const string and round-trips it. The writer's Texte now records whether any R or F value is non-finite, and the next Cle throws TValeurNonFinie, whose message names the section and field. Uncaught, that exception aborts the fuzz run with no statement of which invariant broke. The reader is supposed to mend what it reads, so a non-finite value reaching the writer is a reader bug, and the harness should say so. I will wrap the call, print e.what() to stderr so the section and field appear, and call Echec with a plain message. I won't drop the input silently, because that would hide the very fault this fuzzer exists to find.

Only TValeurNonFinie should be caught. Any other exception is still a crash worth seeing raw. Because the try now scopes the call, octets has to become a non-const string declared before it. Echec probably doesn't return, so the later Ecrit isn't reached with an empty buffer, but I should check that.

In VerifieSain, a NURBS net is currently always passed to nurbs::CheckNet. That check probably rejects a net with no row or no column, yet the reader may legitimately produce one. I'll skip CheckNet when exactly one of NbL and NbC is zero, which is what the condition as I'll write it covers. Whether the case where both are zero is also reachable from the reader still needs a look. The header comment should state the new invariant.